Today a crash's delegate callback is reached by sending the controller an Objective-C-style message on the crashing thread. That thread may hold the object runtime's lock, so the send can deadlock. The delegate must still hear of the crash, but with no message send on the way.

Right now the crash handler checks the stored crashCallback object and does msgSend "deliverCrashDelegateCallback" on it. If the crashing thread already holds the runtime lock, that send can hang inside the handler. The header comment also says the crash handler sends that message. I want the handler to call a plain function pointer with a context. So the controller gets a static crashCallbackEntry(void* context) that casts the context back to the controller and calls deliverCrashDelegateCallback directly. The controller keeps answering the message for other callers, and the comment needs to say so. The alternative, caching an IMP and calling it, would still go through the runtime's types. A plain C-style entry is simpler.

Other code has to move with this. The config now holds {entry, shared_from_this()}. The handler tests crashCallback for truth instead of calling VZRIsValidPointer, and it calls it with crashCallbackContext. I also need to check the delegate side. The test expects its "vuzidorazavDidDetectCrash:" to be resolved when the delegate is set, so it is probably looked up ahead of time rather than sent. An implementation of the wrong shape must not count as a callback. Tests should cover several things: the delegate is called exactly once, with the kit as sender; the send log for both selectors stays empty; and the callback runs only after the record is complete and receives its own context.